Dragging a selection box across the logo view is slow on large pictures. Every paint redraws the whole bounding rectangle of the damaged area, even when only the thin strips uncovered by the moving frame need repainting. The view should repaint only what actually changed, without flicker.

Today CLogoView::paintEvent takes e->rect(), the bounding rectangle of the whole damaged region. It allocates a QImage of that size, fills it with the Base palette colour, runs OnDraw into it through a translated painter, and then blits it to the viewport. When a rubber-band frame moves, the update region is probably four thin strips, but their bounding box can cover most of the picture. So each mouse move pays for a full-size image allocation plus a full redraw. The manual double buffering is also redundant, because the window system already paints off screen and presents the result in one piece.

I plan to drop the buffer and paint straight to the viewport. I will loop over the rectangles of e->region(), and for each one save the painter, clip to that rectangle, fill it with Base, call OnDraw, then restore. This means OnDraw runs once per rectangle, so it still needs a look whether it does expensive work that clipping cannot skip. A region made of one rectangle behaves like before, except that the temporary image is gone. Overlapping strips are not an issue, because Qt's region rectangles don't overlap.

The header also gains an eventFilter override, which probably narrows how selection moves are invalidated. It needs to post updates for the frame's edges rather than its whole rectangle, or this paint change gains nothing. A test should move a selection and check that the pixels inside and outside the frame match a full repaint, with no stale frame edges left behind.